The ADPCM and G.711 drivers each repeat the same header layout, same-rate PCM pairing check and standard-rate candidate list. Those copies can drift apart, so one codec may quietly accept or offer different formats than another. Share the logic without changing behaviour.

Today MsAdpcmDriver::MakeFormat works out the block size itself: 256 bytes per channel up to 11025 Hz, 512 up to 22050, 1024 above. It then derives avgBytesPerSec from SamplesPerBlock. The other ADPCM codec probably does the same. CanOpen and Candidates in both MsAdpcmDriver and G711Driver repeat the same-rate check and the loop over kAcmStandardRates plus the seed. I'll add a header builder to this file that takes the tag, the extra size and the codec's own samples-per-block function. A function pointer is enough because SamplesPerBlock is probably static. The pairing check and the candidate loop become templates, so G711 can pass lambdas that capture this.

Moving IsSimplePcm out of G711's anonymous namespace tightens MS ADPCM's PCM-source check: it now also requires mono or stereo and a nonzero rate. IsMsFormat probably already enforces that on the target, but it needs a look. Tests should pin down blockAlign and avgBytesPerSec at each rate tier, and the candidate lists for each driver.